The big INI file class has a public interface but nothing behind it: it keeps no state and cannot read, hold or write a document. We need a working engine for very large INI files. It should read the whole file once and answer lookups quickly, matching section and key names without regard to ASCII case. It should keep untouched lines as they were, and write the whole file back only when something changed. Failed writes must be reported and must not damage the existing file, and tests need a way to force write failures.

Today the class declares the virtual read and write methods, the string-list helpers, Modified and FileName. In place of private members there is only a placeholder comment, and the source file holds nothing but its include. Reading starts from how the parser has to treat the bytes. It skips a leading UTF-8 BOM, stops at a byte 26, and accepts CR, LF or CRLF line ends. It drops empty lines and keeps only the first section of a repeated name. An empty file name skips reading altogether.

Files can hold millions of lines, so I don't want a std::string per line. I keep the file bytes in one owned buffer, FBuffer. Each stored line is a small text that views into that buffer until it is changed, and only then owns a copy. FSections holds the sections in order, with hash indexes on folded names, behind a unique_ptr so the header only needs forward declarations. Private Parse, ReadFile, WriteFile and FindValue hold the work. A public Text gives exactly the bytes UpdateFile would write: CRLF line ends, a blank line after each section, and sections with no lines left out.

For writing I add two protected virtual seams. CreateTempFile makes an empty file beside the target. WriteFileBytes writes everything or throws std::system_error naming FileName(). A subclass can then fail either step on purpose. When no temp file can be made there is probably an in-place path, and that needs a careful look. The destructor calls UpdateFile and swallows errors, so callers that care must call UpdateFile themselves. Tests should cover round-tripping odd line ends and a BOM, and case-blind lookups. They should also check that an unmodified file is not rewritten, that injected write failures throw and leave the target intact, and that destruction never throws.